When graster is stopped at once in the middle of a picture, the terminal is left in raster mode. All the user hears is "reset it before the next picture", with no way to do that. Users need a command that takes a cut-off terminal out of raster mode. The quit message should name that command for the line in use.

Today, a run stopped by a second interrupt exits with status 130. It prints that the stream is cut off and that the terminal should be reset before the next picture, but it offers nothing to do that with. I am adding a --reset mode that writes a fixed ending to the -o line: RESET_FILL_BYTES NUL bytes (ENCODED_CAPACITY plus one), then the usual closing sequences. The quit message changes to say that "graster --reset -o <line> takes it out", using the line's own name, so the existing held-line test needs the new expected text.

A new serial_line test pins down the reset itself. It runs --reset on a pseudo-terminal at 9600 with another terminal on standard input, and expects status 0 and nothing on stderr. It also expects exactly 265 NULs followed by stream_suffix(), compared as hex, so the test catches a dropped NUL or a translated byte, which would mean the output is not raw. Finally, the line's earlier settings must be restored.